Today the search index is one trigram table over ADDRESS, SUBJECT and TEXT that keeps positions. That makes it large on disk, and common words make searches slow. The index should take less space and narrow searches faster. Stores that already carry the old index should get the new one when they are opened, with progress reported.

Right now the header declares a single index, kSearchIndex ("EMsearch"), and its comment describes one trigram index over EMemails' ADDRESS, SUBJECT and TEXT. The matching code builds column-qualified phrase queries, which need positions to be stored. I want to drop positions, which makes the index smaller. Without positions a piece can't be queried as a phrase, so the query has to become an AND of each distinct quoted trigram. I'm also splitting the short header fields off from the large body: TEXT stays in EMsearch, and ADDRESS and SUBJECT go into a new EMsearchhead. I'm doing that instead of keeping one table with column filters so each search can probe only the table its conditions need.

In this header that means adding the kSearchHeadIndex name and rewording the comments. The creation SQL, the triggers, hasSearchIndex and the check at open time all need a look, so an index built with the old options (detail=full, a single table) is recognised and rebuilt. A test should build that old layout by hand, reopen the store, and pin down that the progress calls are {0,2} then {2,2}. It should also check that searching text, address and subject finds the same rows as before, and that the new triggers index rows added afterwards.